Starting the navigator is slow because the start-up check for an embedded browser loads the whole browser module. That load pulls in the web engine, and it costs more than the rest of the start. The check only needs to know whether the browser can be offered at all. It should do that cheaply by looking for the installed files: the browser module in its folder and the engine's helper program. The engine should load later, when a window first shows a page. If it fails to load then, the failure should be reported there.

Today `NavigatorStartup::run` calls the public `LoadBrowserModule(nullptr)` before anything else. That function resolves the module folder, falling back to `QCoreApplication::applicationDirPath()` when none was set. It points a static `QLibrary` at `labnavigator_browser`, loads it, and resolves `labnavigator_CreateBrowserView` into the cached factory. The load drags in the web engine, so the start pays for the engine even when no page is shown yet. One alternative is to keep the load but move it to a background thread. I would rather not make the start-up gate asynchronous. Looking only at files is enough to decide whether to show `noBrowserText()`.

I'll add a `BrowserInstalled()` that checks two things with `QFileInfo::isFile`. The first is the module path plus ".so". The second is `QtWebEngineProcess` under `QLibraryInfo::path(QLibraryInfo::LibraryExecutablesPath)`. The path computation moves into a private `ModulePath()` helper so both uses share it. `LoadBrowserModule` stays, but it becomes an internal helper in the anonymous namespace that `CreateBrowserView` probably uses to load the library lazily. The header swaps its declaration and comment, and the startup code calls the new check.

There are edge cases. Hard-coding ".so" ties the check to shared-object naming, which is probably fine for the targets this ships on, but it is worth noting. A module that exists but fails to load or to resolve its entry now passes start-up. That error should show up when a window first makes a browser, so I still need to look at that path. Tests should check that `BrowserInstalled()` is false when the module file is missing from a folder given with `SetBrowserModuleFolder`, and true when it is present and the helper program exists. They should also check that a module file that is there but broken still gets its error reported when a view is created.